Filling a combo box one AddItem at a time gets slow as the list grows. Each sync rebuilds the model's whole line list and compares it against the widget, so a fill of n lines costs O(n^2). Wanted: appending lines costs only the new ones, while clears and other line changes still show correctly.

Right now the combo box's SyncContent calls MatchLines with ModelLines(combo_). That builds a QStringList of every line in the control, then reads the widget's items through itemText to find the longest common prefix. It removes items one by one from the end and appends the rest. Every AddItem shows at once, so each added line costs a walk over all the lines and a fill becomes quadratic. The list box has the same problem, so the fix goes into a shared helper both widgets use: a ShownLines member that remembers which LinesRevision of the control the widget last showed.

If the revision is unchanged and the control holds at least as many lines as the widget, I only append the tail. Otherwise I clear() and refill. That replaces the truncate callback, and QComboBox::clear() is simpler anyway. After Sync, the existing ListIndex check still restores the current index. The combo ignores Sync's return value, because its "mark" is only currentIndex, and that is reapplied every time.

This only holds if the control bumps LinesRevision on every change other than an append, such as Clear, RemoveItem and text edits. That needs checking. Tests should cover adding, clearing and re-adding lines, and choosing an index, comparing what the control holds with what the QComboBox shows.